When a teacher exports a class to Excel and types a file name without the extension, such as "成绩", the export is saved as "成绩.xlsx". If that file already exists, it gets overwritten without the teacher being asked. Existing workbooks should not be lost silently. The teacher should be asked about the real resulting file and be able to decline.

The existing export test types a full name and checks the sheet names of the written workbook. The export path probably relies on the file dialog's own overwrite prompt. That prompt only checks the exact name typed. The code then appends ".xlsx" afterwards, so a bare "成绩" never matches the existing "成绩.xlsx" and nobody is asked. I could try to make the dialog append the suffix itself through a default suffix. That depends on which dialog is used and may not hold on every platform. Instead, after the name is normalised to end in ".xlsx", I check whether that final file exists. If it does, I show a QMessageBox whose text names the file in quotes. Answering No cancels the export.

Edge cases are a name that already has the extension, and possibly a different letter case of the extension; the export code still needs a look for how it compares these. The test should put a file holding "older" at 成绩.xlsx and type "成绩". It should check that a QMessageBox appears whose text mentions "“成绩.xlsx”", press No, and confirm the file's bytes are still "older".